Several validation oracles each carry their own copies of small vector helpers and of the routine that turns a TDB Julian date plus ΔT into TT at Greenwich and UT1. In the eclipse oracle, the date routine is the same as the one in another oracle, apart from the field order of its result. These copies can drift apart, and a fix to one will not reach the others. The eclipse oracle should use shared definitions instead, and its numerical results must not change.

Today the eclipse oracle defines `add` and `dot` for `Vector3` next to `sub` and `norm`. It also has its own `Dates` struct holding `tt` and `ut1`, and a `dates_from_tdb` routine. That routine converts the TDB date to TT through `to_tt_greenwich`, wraps any failure in an `OracleError` prefixed "TDB→TT: ", and forms UT1 by taking ΔT, converted to days, off whichever of `jd1` and `jd2` has the smaller magnitude. Another oracle has the same routine, but its struct lists `ut1` first. So the two copies already differ in layout. Nothing stops them from differing in behaviour next.

I'll point the eclipse oracle at the shared vector operations header with a `using namespace quorin_core::vec`, and drop the local `add` and `dot`. I'll keep `sub` and `norm` local for now. I still need to check that those two don't clash with anything the shared header declares, because an unqualified call with identical signatures would become ambiguous. For the dates, I'll alias `Dates` to the shared `detail::TdbDates` and import `detail::dates_from_tdb`. That way callers such as `sun_altitude` keep their signatures and their `dates.tt` and `dates.ut1` accesses. This assumes the shared struct uses those member names, which I still need to confirm. Because the shared function builds the struct itself, the field order no longer matters at the call sites here.

The shared routine has to keep the same smaller-magnitude split for ΔT and the same error text. Otherwise eclipse results or messages shift. A test should pin UT1 for a TDB date against the old split, for example by checking that `jd2` carries the ΔT adjustment when `jd1` dominates. It should also confirm that an eclipse oracle run gives the same contact times as before.